The init-db command-line test assumes every service database is a SQLite file on disk, and it reads rows with SQLite's group_concat. That ties the test to one engine. I want it to check that each database was created with its tables and the demo login statuses, in a way that holds on any storage engine the host can use.

Right now the test checks each database in omserver::db::kDatabases with std::filesystem::exists on DatabasePath(host, database). It then reads the login statuses in one query, using group_concat(status, '') over a subquery ordered by cid, and expects "APSDA". Both checks only work on the SQLite engine. A file path means nothing for a server-backed store, and group_concat with a separator argument is SQLite-specific. The other tests in this change move to host.store().connect(database)->tableNames(), because a database the host never opened has no tables on either engine. I'll use the same check here, asserting that tableNames() is non-empty for each database and streaming the database number so a failure names it.

For the statuses, I'll select status ordered by cid. The Query helper probably joins the rows with ';' (the query-case expectations elsewhere use that joined form), so the expectation becomes "A;P;S;D;A". The test should pin down both the table presence per database and the exact order of the demo login statuses.